When the stored preset number names no existing preset (for example 8 or -1), the report window can hang on start-up, and the refresh timer can hang it too. The window should start normally with its dates left as they are, and never freeze.

In UpdateCalibrationsTab and NewDataSince, each loop walks day by day from StartValue().date() while d <= EndValue().date(), calling addDays(1) at each step. If the start date is invalid, the walk never ends. An invalid QDate compares below every other date, and adding days to it leaves it invalid. A preset number outside the preset list probably leaves the dates invalid in just this way, and then the first build spins forever.

The fix I want is to have both walks refuse an invalid starting day by also requiring d.isValid() in each loop condition. Fixing how the preset is applied matters as well, but that work is probably elsewhere. Guarding the loops themselves means no other source of an invalid date can hang them later. For the test, I set perpreset to 8 and to -1, then show the form and fire the refresh timer under a watchdog that ends the program if either takes too long. The dates should stay at today, and the first report should still be built.